The shared probe record can mislead every dialog. While a mode or channel command is still waiting for its answer, the record keeps reporting the old state as known, though the probe may switch at any moment. The channel is stored exactly as typed, so "5" and "05" differ. A channel query's answer is never learned, and a continuous run, which closes and reopens the same port, wipes a channel that has not changed. The record should mark mode and channel unknown while a command is in flight, keep the channel as two digits, learn from channel-query answers, and keep the channel through a run.

Right now ProbeState learns only from outcomes. Learn() sets the mode or channel when a command's reply is "OK00" and clears it otherwise, unless the command never went out. The channel it keeps is whatever argument followed "MCH,". PortClosing() clears mode, channel and device ID on every close. So between an "MDS" or "MCH" going out and its answer arriving, every other page still sees the previous value as known. That is the window in which a second dialog can skip a mode command it actually needs. The channel string also depends on how the sender wrote it, and an "STR,3" answer, which names the channel outright, is thrown away.

I'll have the transport report each command as it leaves, through a new Sending(command). For "MDS" or "MCH" it clears that state right away, and Learn() restores it only on confirmation. The transport already reports opens and closes, so this keeps all learning in one place and asks nothing of the pages. Clearing the mode probably moves ModeEpoch as well, even when the same mode is resent, and the tests should expect that. Channels are stored as two digits from 0 to 99. An argument that does not parse to a channel in that range stores nothing. I'll add ChannelKnown() and ChannelNumber(), which returns -1 when the channel is unknown, so pages stop parsing the text themselves. A successful "STR,3" sets the channel through ProbeReply::StatusIndex, and a failed one changes nothing.

For the continuous run I still want the close notification, because mode and device ID should still be forgotten. Only the channel survives. At close I remember the device if PortKeeper::RunActive() is true. At the next open I keep the channel only if a run is still active and the device is the same one; any other reopen clears it. Reset() has to clear this remembered device too.

The tests should cover a table of command/outcome steps starting from mode 7 on channel 01: confirmed, in flight, silent, refused, garbled, not sent, and a one-digit channel. They should show that the state reads unknown to every dialog while a command is in flight. They should also check that the channel is kept across a run and only across a run. The UserCalPage test will now see "MCH05" even while the page is hidden.